On the deletion page, the disk and partition list locks only whole disks. It does this by disk index, so only the one disk treated as the system disk can't be checked. Every partition on other disks can be checked. The locked rows give no reason: the check box just won't stay checked. What's wanted is a list that refuses exactly the disks and partitions the running Windows needs, and that tells the operator why when they try to check one. The list should also identify disks by their Windows disk number, the same one the command line now uses.

Right now RegionList::Fill takes a lockedDisk index and stores it. OnCheck and Check then refuse any row whose diskIndex equals it. That is a coarse rule. It locks every row of one disk, whether or not the running system touches that partition. It can't lock a single partition on another disk that Windows still needs, such as a boot or system volume living elsewhere. It also unchecks the box silently, so the operator can't tell a refusal from a glitch.

The system guard in duplicate already answers this question per target. DiskWriteRefusal(drive) covers a whole disk and WriteRefusal(drive, startLba, lengthSectors) covers an extent. Each returns an empty string when writing is allowed, or the reason when it isn't. I'll reuse it rather than keep a second, weaker rule here. Fill gets a bool guarded in place of the index. When it's set, Fill asks the guard once per row and keeps the answers in a refusals_ vector the same length as rows_. When it isn't set, every entry stays empty. Disk rows use DiskWriteRefusal and partition rows use the record's StartLba and LengthSectors. Both go by driveNumber, so RegionRowOf also switches from diskIndex to driveNumber, and its header comment has to describe the Windows disk number.

OnCheck still forces a refused row unchecked. It shows the reason in an exclamation box only when the operator was checking, so an uncheck event or our own reset doesn't pop a second message. Check, used to restore a remembered selection, quietly returns false for a refused row and never reaches the message. Because the answers are computed at Fill time, disks can change between filling the list and starting the wipe. So the deletion progress page has to ask the guard again when the operator clicks start and stop with the reason if there is one. That check sits on the other page, not in this list. Callers that passed a disk index to Fill need updating, which probably means the deletion page passes true and the scan and partition-view pages keep the default.

A test should pin down that, with guarded on, a partition the guard refuses can't be checked and its message text is shown. It should also confirm that an allowed partition on the same disk can still be checked, that unchecking shows no message, and that Check returns false for a refused row. With guarded off, nothing should be refused. RegionRowOf should find rows by driveNumber.